The inventory reply parser only exists inside the demo's main window. There it walks the length-prefixed EPC records and stops at the first one that would run past the end of the buffer. Because that logic is buried in the form's method, it can't be tested, and other places that need the same walk or a spaced hex dump of bytes would have to copy it. I want the record walk and a byte-to-spaced-hex helper available as plain functions, with their edge cases covered by the console text tests.

Today TfrmRQ71_Cdemomain::listInventoryRecords loops up to cardNum times while the offset is inside totalLen. Each record takes a length byte n and advances by n+1, and the loop breaks as soon as a record would go beyond the buffer. It calls countEpc for each complete record and sets a flag if any record was listed. The rule is right, since once past the end every later record is incomplete too. The problem is that it lives inside a form method, tied to checkboxes and combo boxes.

I'll lift the walk into a free function, forEachRecord. It takes the buffer, its length, the announced count and a callback, and returns how many records it visited. The form then sets `listed` from a return value above zero, so the separate flag isn't needed. I prefer a callback over returning a vector of slices because the existing caller works per record and needs no copies. Next to hex2 I'll add spacedHex, which prints each byte as two hex digits followed by a space.

The tests need to pin down several cases. A normal two-record reply should yield both records. A cardNum smaller than the data should stop early. A second record whose length runs past the end should be dropped, and the walk should stop there even if cardNum is larger. A zero-length EPC still counts as a record. A lone length byte with no payload yields nothing, and so does an empty buffer. In every case the returned count must equal the number of callback calls. For spacedHex, the output keeps its trailing space, and a count of zero gives an empty string.